Tests cannot drive the game-over step on its own. The check that marks the scores as due, starts the title pulse once and steps it each frame lives inside the full rules step. Rules called outside a step also have nowhere to put their beeps. Score-table and gameplay tests need both, so they can drive a game-over frame the way the frame loop does and check the beeps.

Today RunRules ends with an inline block: when NoCraftAlive, it sets world.scoresSaved and calls StartPulse the first time, sets outcome.gameOver, then calls StepPulse every frame. A test that wants one game-over frame has to run the whole rules step. Also, frameCues is set only around a step, so a rule called alone, such as UpdatePlayer, has no cue sink. I will pull the block out into UpdateGameOver. It returns true only on the frame that ends the game and still steps the pulse on every frame with no craft. When a craft is alive it returns false and leaves the pulse alone. RunRules then assigns its result to outcome.gameOver. On frames with a craft alive, gameOver is now written false rather than left untouched, which probably matches its default anyway.

I considered having tests set scoresSaved and the pulse by hand. That would copy the rule, and the copy would drift. So I also add CollectCues, which sets frameCues directly; nullptr means the cues go nowhere. The score tests then build a GameOverFrame helper: it calls SaveScores when UpdateGameOver returns true, then DrawScoreTable. They should pin down that the table is saved once per game, that the title colour sequence starts on the first frame, and the beeps that gameplay rules cue.